Dashed and dotted lines in the line shape repaint slowly, which shows most while dragging, when the same line is repainted many times in a row. The patterned stretch is filled with a cached tile that carries a device pixel ratio other than one whenever the view is zoomed. The painter handles such a fill through its slow general path instead of its fast image fill. Patterned lines should paint as quickly as solid ones wherever possible, and look exactly as they do now at every zoom, orientation and direction, so that dragging stays smooth.

Today paintPatternAlongAxis builds one tile per look (ratio, orientation, direction, colour), which is cached in tile_ under tileKey_. The tile is an ARGB32 premultiplied image sized to the period times ratio, with setDevicePixelRatio(ratio) so that it can be drawn in logical units. The fill then sets the brush origin at the start of the pattern and calls fillRect on the visible rectangle in the painter's world coordinates. For tall vertical fills it clips into bands of kBandRows so the raster engine keeps the spans on this thread. At the end it resets the brush origin to zero.

The slowness comes from the tile's device pixel ratio. When the texture's ratio is not one, the painter cannot treat the tile as a plain image pattern and falls back to its general path filler, which is many times slower. The cache already keeps the tile from being rebuilt during a drag, but every repaint still pays for that slow fill. The fix is to make the tile itself at a ratio of one, drawing its runs through a tilePainter scaled by ratio so the pixels come out the same. The fill then happens in device pixels where it can.

That is only correct when the painter's world units map directly onto screen pixels with a plain scale. I take that path when the paint device's devicePixelRatioF is 1 and the world transform is at most TxScale with positive m11 and m22. In that case I map the visible rectangle and the brush origin through the world transform, set an identity world transform, and fill with the ratio-one tile. This probably relies on ratio matching the world scale there, which I should confirm with the caller. In every other case, such as a high-DPI device, a rotation or shear, or a flip, I keep the old behaviour. I copy the cached texture, set ratio on the copy, and fill in logical units as before, so those cases are no worse than now. I do not try to fold the device ratio in myself, because the painter's own handling of non-unit devices is what keeps the current output right.

Since the transform and brush origin now change, I wrap the whole fill in save and restore instead of resetting the origin by hand. The banding also moves into its own static helper, fillInBands, declared in the header, so both paths share it. The helper can no longer ask whether the line is horizontal, because the rectangle may now be in device coordinates. It instead skips banding when the fill is wider than it is tall in device terms, by comparing fill.width() times m11 against the device row count. Otherwise the rules stay as they were. It fills in one go at or below kBandRows rows, with antialiasing, with a non-positive scale, or beyond a scaling transform. Otherwise it fills in overlapping bands of that many rows.

Some edge cases need care. For backwards lines the origin starts a period before from, and it must go through the same mapping as the rectangle, or the dashes shift. Bands still overlap by a row, and doubled pixels are harmless only without antialiasing, so that check stays. The cached tile_ must stay valid for both paths, which means the fallback never alters the cached image, only a copy.

A test should render dashed lines horizontally and vertically, forwards and backwards, at zooms of one and above. It should compare the fast path's pixels with the fallback's, for instance by painting once onto a device with ratio one and once under a transform that forces the fallback. It should also check that the painter's world transform and brush origin are unchanged after the call, and that a tall vertical line still paints without gaps between bands.